The install code makes raw system calls in several places to create files, rename folders and check what sits at a path. The activation code, for example, opens the marker temporary itself and calls renameat2 and rename directly. There is no shared place that does these the same way. File modes end up depending on the umask. A file system that does not support renameat2 flags leaves folder moves with nothing to fall back on. The platform file layer should provide these primitives so that every caller behaves the same.

Right now activation.cpp opens the marker temporary with O_CREAT, O_EXCL and O_NOFOLLOW at 0644, so the umask can change the mode that actually lands. Its rename_folder wraps renameat2 and reports the step to install_file_operation_done. The same kind of open and rename logic probably lives elsewhere in the install code too. My plan is to add three things to the platform files header. The first is create_file. It opens read-write with O_NOFOLLOW, so a link at the path gives ELOOP instead of being followed, and then runs fchmod to set the exact mode. A small enum picks between O_EXCL and O_TRUNC, which keeps a bare boolean out of the call sites. The second is rename_path, a thin wrapper over renameat2 that returns the raw EINVAL when a flag is not supported. The third is entry_present, which uses lstat and treats any error other than ENOENT as "something is there", so a caller never writes into a place it cannot see.

Install-specific bookkeeping stays out of the platform layer. The folder moves go to file_operations, which calls install_file_operation_done and, on EINVAL from RENAME_NOREPLACE, falls back to a plain rename guarded by entry_present. Tests should check several things. The created mode should be exact under a restrictive umask. An exclusive create over an existing file should fail with EEXIST. A symlink target should give ELOOP. A dangling link should count as present.